The KML writer always reports itself as not open, even when its document file was created and is taking text. Callers that check whether it is open before writing therefore see a failure every time. It should report open exactly while the document can still be written.

KmlWriter is a file stream whose buffer is switched in the constructor to the AtomicFile's temporary stream. The inherited ofstream's own file is never opened, so the inherited is_open() always returns false. A caller asking is_open() can't tell a usable writer from one whose temporary file failed. The badbit set on failure is a different signal, and callers that check is_open() probably don't look at it. I'll record whether the document is taking text: set it from file->isOpen() in the constructor, and clear it in closeDocument once the buffer is switched back. A same-named is_open() on KmlWriter then answers from that state.

The method is not virtual, so a caller holding the writer through an ofstream reference still gets the base answer. Those call sites need a look. Tests should pin three cases: a writable path gives true after construction, an unwritable path gives false, and closeDocument makes it false.